The driver opens its port and accepts clients, but it never reads a request and never answers. Every connection is closed at once with nothing said. It also turns away binary command files as an unknown type. Clients need the driver to take one request per connection, process it, and send a reply. A bad, late or over-long request must get no reply and must not keep the driver from serving the next client. For diagnosis, the last few requests and their replies should stay on disk in the driver directory, without the directory growing without bound.

At present, ServerSocketThread sets up the server socket and accepts a connection, then calls SocketConnectorThread. That function only sets bCloseConnection, so every client is disconnected without a word. LoadCommandFile asks CQTXCommandFile::GetFileType for the file's type and returns -256 for anything other than XML, so binary command files can never be processed. The accept path works; receiving, dispatching and storing a request are what is missing.

I want each request received into a file rather than kept in memory. The command-file classes load from a path and store to a path, so a file is their natural input and output. Files also leave a trace to inspect afterwards. A single fixed file would keep only the newest exchange. I will keep a ring of ten request files in the driver directory, named from the port and the slot number through FileNameToAbsolutePath. Each reply goes beside its request under the "_out" pre-extension.

To keep the ring small, I trim only the previous slot, both its request and its "_out" file, before taking the next slot. That is the exchange that just finished, so checking it costs one stat per file. Scanning all ten slots every time would be wasted work. A file over iRequestFileTrimSize keeps its first 900 bytes plus a note of its old length. Missing files, non-regular files and small files are left as they are. The slot after the newest is emptied and its old "_out" file deleted, so the ring always shows where the newest request ends. The index wraps, so the slot before 0 is 9. Since the ring lives in sDirectory, I create that directory and any missing parents when the server socket is first set up, in case the driver runs on a fresh device. If fopen fails while emptying the next slot, I ignore it; that is diagnostics only.

Receiving goes through ReceiveXmlFile with QTX_MAX_RECEIVE_LENGTH. A code of 0 covers a time-out, a peer that closed, an unknown root tag or an over-long request. In that case I close the connection and send no reply. Otherwise ProcessXMLFile takes the code. If processing throws, ServerSocketThread still has to close the connection when bCloseConnection is set, and then rethrow. Without that, the client would sit on a dead connection and the driver would not move on to the next one.

LoadCommandFile now chooses tBinCommandFile for binary files, and FreeCommandFileMemory must clear both file objects. The request handlers need small helpers. One loads the current request and returns 64 when its type is not the one expected. One stores the reply as the "_out" file and throws CanNotStoreFile when that fails. One writes an error into the current command file. The class declaration needs the ring index, the current file name, the trim size, the binary file object and these members. The accompanying header edits probably need a check that all of them are there.

A test with a plain TCP client on loopback should check several things. A valid request gets a complete reply document with its trailing line ends. Requests and replies appear in the ring files and wrap after ten. A large previous file gets trimmed. The next slot is empty and has no "_out" file. A refused or timed-out request closes the connection without a reply, and a new client is served right after it.